The point-set reader hands structured XML grids (.vts and .pvts) to VTK's reader, which takes their extents on trust. A WholeExtent whose minimum is above its maximum yields a grid with a negative point count. A piece lying outside the WholeExtent crashes or leaks. Points that no piece covers come back as uninitialised memory. A huge NumberOfComponents stalls the reader for minutes. All of these should be refused with a clear "cannot read it" message, and no output should be written. Parallel grids whose pieces share a plane, as VTK's own writer produces, must still read correctly.

At present read_point_set runs one pre-check on XML files before VTK sees them: compressed_blocks_readable, from xml_block_check.h. It only catches compressed headers that would make VTK 9.1 divide by zero. Nothing checks a structured grid's extents. The reader believes whatever WholeExtent and piece Extent attributes say. That is how an inverted WholeExtent becomes a grid of -12 points, a piece outside the whole extent leads to a null-pointer copy or a leak, and uncovered points are filled with whatever the allocator left. A component count of 2^31 or more has a similar effect: VTK names every component one at a time, for minutes.

The fix belongs in the same pre-check stage, and that check should widen rather than a second one be added beside it. I am renaming the header to xml_check.h and the entry point to xml_file_readable, so one call covers every XML check VTK needs. read_point_set keeps its "cannot read it: " prefix, and its comment and the header documentation change to list the new structured-extent failures.

The checks are these. The WholeExtent must be six integers with each minimum at most its maximum. Each piece Extent must be six integers inside the WholeExtent. The pieces together must cover every point of the WholeExtent. For a .pvts, each piece file must actually hold data for the extent the parallel file gives it. Separately, NumberOfComponents must be bounded; I plan a limit of 2^20. The messages quote the attribute text as written, such as "the Extent '0 5 0 5 0 five' of piece 0", so a user can find it in the file. The component message echoes the raw value, "3233995736766e-17", instead of a parsed number.

The main risk is refusing valid files. VTK's parallel writer splits a grid so that neighbouring pieces share a plane, so the coverage check must allow overlap and only fail on real gaps. The same goes for piece files: they may hold more than their assigned extent, and only less is an error. The whole-grid test should assert this. It writes the 6x6x6 block as a .pvts, rewrites the two piece extents to k 0–2 and 2–5, and leaves both piece files holding the whole grid. The warp must succeed, and the grid read back must match the original point for point.

The test file needs two helpers. with_attribute replaces the value of the nth occurrence of an attribute found by the pattern space, name, equals, quote, and fails the test if that occurrence is absent. write_split_grid writes the parallel file, sets the two extents, and passes the text through an editing callback; that callback needs <functional>.

The bad-input test then covers each failure and asserts the start of the message with status 1. An inverted WholeExtent "0 5 0 5 5 0" is rejected. An outside piece comes from a WholeExtent of "1 5 0 5 0 5". An uncovered grid comes from a WholeExtent of "0 5 0 5 0 6". A non-numeric Extent is rejected. A hand-written .vtp carries the enormous component count. A .pvts has a gap at k = 3, with its second piece set to 4–5. A .pvts has a piece file holding only k 3–5 when it is assigned 2–5. Some of these sit in the landmarks position and some in the mesh position, so both code paths go through the check.